The number formatting for output files now sits in the tool frame header, which also carries usage, prompts and file handling. Writers that only need to print reals and integers must pull in that frame. They should use one shared, standalone number-writing facility instead.

The frame header declares three number helpers. put_real writes a real the way default stream formatting does ("%g": six significant digits, no trailing zeros) and needs room for 32 characters. put_int writes a decimal integer, and real_text returns the same text as a string. Because of these, one of the edge record writers and the basin generator include toolframe.h although they use nothing else from it. Two ways are open: keep these helpers and wrap the shared ones, or drop them. I drop them, so that one routine formats the numbers in every output file. The writers call tz::PutReal and tz::PutInt from tzfastio.h, and those two no longer include toolframe.h. The put_real body and the <charconv> include come out of the frame source.

Callers of real_text and the remaining tzframe::put_real users still need a look. The header comment now points to tzfastio. A test should check byte for byte that output files match the old %g text. It should cover whole numbers below 1e6, values near 1e-4 and 1e6, halfway rounding cases and negative numbers.